Level 2 decode filters reject an executable procedure as their data source. A program that does `{ ... } /ASCII85Decode filter` or uses a procedure with other decoders gets a typecheck. Today only a file, or a string for decoding filters, is accepted. PostScript Level 2 allows a procedure as a filter source: each call yields the next string, and an empty string ends the data. Many documents and font loaders depend on this, so decoding filters should accept readable executable arrays. Encoding filters should not.

Right now `level2Filter` takes a source operand only if it is a file, or a string when `row.decode` is set. Anything else raises typecheck. For a decoder it then builds a `SourceReader` from either the string bytes or the file object. The same `SourceReader` machinery can be given a procedure through a new static function that marks the reader as procedure-driven. That reader runs the proc nested each time its buffer empties and stops at an empty or non-string result. So on this side I mostly need to recognise the source and route it.

I'll treat a source as a procedure when `row.decode` holds and the object is array-like and executable. It gets the same readable check as a string source, raising invalidaccess otherwise. An encoder with a procedure operand still fails the type test.

The special-cased handlers for CCITTFax, and ASCIIHex when not from a string, take their own path that only knows files. A procedure must not fall into the file branch of ASCIIHexDecode, so I exclude `procSource` from that condition. It then takes the generic `makeDecoder` route like a string. CCITT keeps raising typecheck for a procedure, as it does for strings.

Tests should check these cases:
- a multi-call procedure feeding ASCIIHexDecode and another decoder concatenates its pieces and stops at an empty string;
- an unreadable procedure gives invalidaccess;
- an encoder or CCITTFaxDecode with a procedure gives typecheck.